The public data members of the image structs that pass between the tool and the host, KwRasterImage and KwHostImage, are in lower camel case (width, height, bitsPerPixel, palette, pixels, dpiX, dpiY, rowSource). Their methods and the underscore-prefixed private members are written differently. The fields should follow the same capitalised naming as the rest of the struct, so code that reads and writes images looks consistent. This is a pure rename: behaviour, layout and results must not change, and every user of these fields, tests included, has to keep compiling.

Right now the two structs mix styles. KwRasterImage has capitalised methods such as Stride, Row, BorrowRows and ToHostImage, a capitalised constant MaxImageBytes, and m_-prefixed private members, yet its public fields are width, height, bitsPerPixel, palette, pixels, dpiX and dpiY. KwHostImage does the same with its fields and with rowSource. I am renaming each field to its capitalised form: Width, Height, BitsPerPixel, Palette, Pixels, DpiX, DpiY and RowSource. Types, defaults and order stay as they are, so nothing moves in memory and no behaviour changes. A compatibility alias or a getter layer would keep two spellings alive, which defeats the point. Since these are structs with public fields, a straight rename is the simplest choice.

The compiler finds every missed site, but it cannot find names inside comments or strings. The KwRasterImage comment on Pixels still says "height * Stride()", and the RowSource comment mentions `pixels`. Neither breaks anything. Method and factory parameters such as StrideFor(width, bitsPerPixel) and Make(width, height, bitsPerPixel) are locals, not members, so they keep their names. Beyond the struct bodies, Allocate, PixelRgb, IsGrayPalette, TakePixels and ToHostImage all need updating, and so, probably, does every reader and writer and the save driver that calls RowSource. Those still need a sweep.

The test that checks nibble and bit order for ToHostImage only needs its field accesses renamed. Its expectations must stay exactly as they are. The stride values stay the same, DpiX of 299.6 rounds to 300, and DpiY of 1e12 becomes 0. Four-bit bytes are nibble-swapped and the 1-bit palette is swapped to {white, black}. If those checks keep passing unchanged, they show that the rename altered nothing about what ToHostImage does.